The test file does not follow the project's common formatting style. Its one-line helper `where` and the hand-wrapped `curve` table in `CurveColumnsByRow` differ from the rest of the codebase. Reformat it to the shared layout, with no change in behaviour, so style checks pass and later edits produce clean, reviewable changes.

In this test file, the helper `where` puts its body on the same line as its signature. The `curve` initializer in `Arc.CurveColumnsByRow` is wrapped by hand, with five pairs on the first line and three on the second. Other sources in the project are being brought to one style. That style puts function bodies on their own lines with the brace below, and packs aligned initializer lists up to the line width. This file should match, or a formatter check will keep flagging it. I am keeping this separate from any logic work.

Nothing here should change meaning. `where` still returns `_sprite.getPosition()`. The eight row/column pairs keep the same values in the same order, from {40, 184} through {692, 16}. They just wrap four per line with padded alignment. I will not rename anything or merge the duplicate `where` helpers across test files, because that is a different change. The existing tests pinning the arc curve and positions are the check: they must pass unchanged.